Saving settings to a file currently writes through a scratch file whose name is always the target's name plus ".tmp". If the user already has a file by that name beside the target, a save overwrites it and then moves or deletes it, so the user's data is lost without warning. A save should never touch any other file in the target's folder, whatever its name, and two saves running at once should not collide. A failed save must still leave the previous target intact with no scratch file left behind, and the tests should show this.

Today WriteFileAtomically builds its temporary name as fileName + ".tmp" and opens it with fopen in "wb" mode. That mode truncates an existing file, and the later replace step then moves or removes it. So the fixed name is the cause: anything the user keeps under that name is destroyed. The fix belongs in the save path. The temporary gets a fresh name from the process id and a counter, still ending in ".tmp". It is created new-only through a platform helper, and the code retries only when the name turns out to be taken. On Windows a folder with that name answers "access denied", so that case has to count as taken too.

The existing test FailedSavesKeepThePreviousFile depends on the old name. It forces creation to fail by making a directory called target + ".tmp", and it checks that no file of that name is left. Neither works once the name is unpredictable. A directory there would just be stepped around. I'd rather not guess the generated name in the test, because that ties the test to the name format. Instead, on non-Windows builds, I lower RLIMIT_NOFILE to zero so no file can be opened at all. I call SaveToFile inside a plain try/catch and restore the limit before any EXPECT runs, so the test framework itself never runs without descriptors. That block moves under the existing #ifndef _WIN32, next to the RLIMIT_FSIZE case.

To show nothing is left after the partial-write failure, I count the entries in dir with std::distance over a directory_iterator and expect exactly one, keep.ini. That needs <iterator>.

A new test, SavesLeaveOtherFilesAlone, pins down the main promise. It puts a user file named config.ini.tmp beside the target and also a folder config.ini.tmp.d. It saves three times so the counter advances and repeated saves are covered. Then it checks that config.ini.tmp still holds "mine\r\n", that config.ini matches Saved(s), and that the folder holds exactly four entries. That count proves no temporary is left over. The fourth entry is probably the saved.ini that the Saved helper writes. I still need to check that helper to be sure the count stays right.